The simulated font services used in tests are too thin for the new shared glyph-set work. Tests need glyphs sitting on the baseline, a hollow glyph to exercise contours with holes, a font that cannot be found, and a way to tell whether a glyph set was actually built or reused.

Today SimGlyphOutlines ignores the font entirely. Every non-space code gets one square contour, and a space gets only its 0.7 em advance. Nothing fails, so the font-creation-failed path in FontManager::acquire cannot be tested. Nothing is counted either, so a test cannot tell a set built from the outline service from one shared between two users. I'll add a mutable call counter that the const outline() bumps on every call. A font named "Missing" returns false, which gives a failure without a new flag. 'O' and '0' get a second, inner square so meshing with holes gets covered.

The header comments also need fixing. The rasterizer already gives a space a quarter of the pixel size, and the outline comment should say the square stands on the baseline and note the hole and the missing font. Tests should pin down a few things. Acquiring the same key twice calls outline() only for the first build. "Missing" throws TGLFontManagerError. The '0' mesh keeps its hole.